When a client sets a value and another remote set of the same entry arrives before the device has confirmed the first, the first reply is not answered promptly or honestly: it seems to wait for the later value and report it as its own. The first set should be answered at once with the value it asked for, marked as superseded, while the later set answers for the entry when the device echoes it.

Today each pending set holds its entries and, in check, waits while table.mustSend is true for any of them. verdict then reports whatever the table holds. The send mark belongs to the entry, not to a particular set, so once a later set writes the same index the earlier set is probably just waiting on the later value. It would then report that value, or even be refused as kept-another-value after a readback. Comparing e.raw against the table's value cannot tell the sets apart, because two sets may ask for the same value. So I plan to count remote sets per index in a generations_ map and stamp each Entry in add.

An entry whose stamp no longer matches the map is superseded. check skips it when deciding whether the set is still sending, so a set made only of superseded entries is decided right away. verdict describes the client's own raw with "superseded": true and skips the held-value and readback comparison. The map only holds indexes that have been set. The test sends -3dB then -4dB to out2.peq3.gain. It expects the first reply within 20ms, marked superseded, with nothing yet for the second. After the echo, the second reply should read -4.0dB with no superseded flag.